Painting the schedule chart reads every visible bar's record tag just to learn the work order and schedule number, even when the bar is too narrow to show a label. With many bars on screen, this wasted parsing happens on every repaint. The activity name should be read only where it is actually needed: a label with room to be drawn, or a lookup of which changed activity a bar belongs to. Role and selection should still be available cheaply for every bar.

Today GlanceAtBar fills a BarGlance with the role, the selection state and, for roles that carry a record, the work order and schedule number from ReadBarRecordActivity. HasActivity just checks that the work order is non-empty. In this file, the changes() scan over FindTimeBarsInKeyGroup and changeOf both use the glance only for the role check and the activity fields, never for selection. I am splitting the glance so that it holds only role and selection. The activity becomes a separate call returning an optional, which is empty when the role carries no record or the read fails. Both call sites here switch to that call and take the role from RoleOfBarKind on the bar's Kind. The explicit WorkOrder role check stays because temporary bars also carry a record, and these paths must ignore them. In changeOf I cast row and bar to int16_t once and reuse them.

One edge I need to keep in mind: "has an activity" used to mean "non-empty work order". Now it means "the read succeeded". A record that parses but has an empty work order probably needs a look. The painting code and another widget's text lookup change in the same way. Tests should pin, for each bar kind and for malformed tags, whether an activity comes back and what it is. They should also confirm that a record whose later number fields fail to convert still names its activity.